Save Image and Save Pattern each carry their own copy of the "already exists, do you want to replace it?" confirmation. The two copies are identical today but can easily drift apart in wording or behaviour. Both saves should ask the same question, in the same words, and only when the target file already exists. The window caption and the "not saved" error also take a path's bare file name through a helper private to this file. That rule should be the one the rest of the platform code uses, so every place shows file names the same way.

In the project manager, `saveImage` and `savePattern` each test `QFileInfo::exists` on the target. If the file is there, each calls `AskQuestion` with the same "%1 already exists.\nDo you want to replace it?" text, using native separators and `QuestionButtons::YesNo`, and bails out unless the answer is `Answer::Yes`. The text is duplicated, so any change to the wording or the buttons has to be made twice. I will pull it into a small free function in the file's anonymous namespace. It returns true when the file is absent or the user answers Yes. The existence check must short-circuit so that no question is asked for a new file. Moving from `!= Answer::Yes` to `== Answer::Yes` inside a negated call keeps the logic the same: any answer other than Yes still cancels the save.

One might fold the question into `askFileName`, since both saves call it first. That does not work for images. The name the user picks is not always the file written, because `RenderOutputPath(source, chosen)` decides the real output name, and the confirmation must be about `written`. So the check stays at each call site and is applied to the resolved path. Only its body is shared.

`NamePart` returns an empty string for an empty path and otherwise the `QFileInfo` file name. I want the shared helper from `platform/FilePaths.h` to take over that job in `updateCaption` and in the "no file name was given" error. The shared function probably already treats an empty path the same way, but I still need to confirm it returns an empty string rather than something odd. The caption depends on that before a pattern or image is loaded. Other users of `NamePart`, if any exist, also need a look before the local helper goes.

Tests should pin down several things. The prompt text and its native-separator path must be unchanged. Neither save may show a question when the target does not exist. Answering No must leave the existing file untouched and return false. For images, the question must name the rendered output path and not the raw chosen name. The caption must still read "Captiomark -  - " when both names are empty.